When writing audio fails partway through a recording, for example because the disk fills up, the recorder should stop the recording and report the failure. Today that case has no defined behaviour and no test. The report should name the file being written and carry the writer's error description. Afterwards the recorder should no longer be recording and the capture session should not be running. Separately, two microphones that share an id but have different names need to count as different devices when hashed.

The recorder tests use a recording sink factory built on a `Written` struct. That struct can already simulate a failed create (`failCreate`) and a failed close (`failClose`), and an existing test checks that a file whose close fails is removed and that its error reaches `stop()`. Nothing simulates a failure in `write` itself, which is the likeliest disk-full case during a long recording. I need the recorder, when a write returns an `AudioWriteError` in the middle of feeding samples, to end the recording itself rather than keep pushing audio into a dead sink. The feed path should then give back a stop report carrying the file path and the error, the same shape `feed` already appears to return when a recording ends on its own.

For the test double I am adding a `failWrites` flag next to the existing ones. When it is set, the sink returns `Failure{AudioWriteError{"Disco cheio."}}`, the same message the close-failure test uses. The test starts a recording, feeds 0.2 s of audio successfully, then turns on failures and feeds another 0.2 s. It must pin down that a stop report comes back, that it names "/rec/a.m4a", that it carries the error with that description, that `isRecording()` is false and that `session.running` is false. That last check means the capture session also has to be shut down on this path. The recorder code itself probably needs the matching handling, and whether a partial file is kept or removed still needs a look.

Separately, `std::hash<Microphone>` has to combine the name as well as the id. Two devices with the same id but different names must hash differently, and of course devices with different ids must too.